There is currently no way to drop a connection's statement state without also closing and removing the database connection itself. Callers sometimes need to finish lazy datasets, close the serial query and drop prepared and native statements while keeping the connection alive, for example before a reconnect or schema change.

TDBAction::Disconnect currently does everything at once. It returns early if QSqlDatabase::contains(m_connName) is false. Otherwise it copies m_lazy and makes each TWjQuery read its remaining rows, closes m_serQuery, clears m_prepared, resets m_native, and then fetches the database with open=false and closes it if open. I want the statement part available by itself. So I'm moving it into its own method and having Disconnect call it after the contains check, which keeps Disconnect's behaviour as it is now.

The contains guard stays in Disconnect and not in the new method. Releasing statements never looks up the named connection, and it probably makes sense even when the named connection is gone. The copy of m_lazy has to stay, since reading out a dataset likely removes it from m_lazy while the loop runs. The header needs the new declaration, and someone still needs to check which callers should use it. A test should confirm that after the release the connection is still open, lazy datasets hold all their rows, and calling the release a second time does no harm.